Two spots in the NCNN face recognizer source do not match the project's formatting style. The trailing comments in the `NetworkSpec` struct are misaligned, and one logger call wraps at the wrong place. The file needs reformatting so it passes the formatter check and later diffs stay clean.

The file already behaves correctly. The only problem is layout that the project's formatter would produce differently. In `NetworkSpec`, the trailing comments after `centredInput` and `outputLength` are padded with more spaces than the formatter's alignment uses. The `logger->error` call about an output of unexpected shape breaks after `output.w`, when `output.h` still fits within the column limit. I am bringing both spots in line with the formatter rather than hand-tuning them, so they stop showing up as noise whenever someone runs it.

Nothing semantic moves. The struct fields, their order and the comment text stay identical. The format string and the arguments `output.w`, `output.h` and `output.c` stay the same and in the same order. The shape check before the log call is also unchanged. No other code depends on this, and there is no behaviour for a test to pin down. A formatter check on the file is enough confirmation.